The preview windows' "Launch" and "Mail To" commands, along with double click, Space and Return inside a preview, are not yet connected to the launching code the hub's menus already use. Previews should launch cardlinkers the same way the main window does, so both behave consistently.

Today this class wires only the hub (TBrowserMainForm): its launch hooks and the launch and browser commands of its menus. It keeps the settings, the data folders, the browser, the window control and the launcher, but it holds no reference to the CardlinkerReader. It also has a private closeAll that takes the hub. Preview windows have no equivalent entry point, so their Launch and Mail To actions and their key and mouse triggers have nothing in this class to call.

I'll add a second wire overload that takes the PreviewWindows and the hub. Hooking previews up here keeps one owner for the launcher and browser control, rather than a second path inside the preview code. Preview launches probably need to read a cardlinker's record, so I'll keep the reader as a member, reader_. I'm dropping closeAll, but whatever called it still needs a look. The menus are also gaining multiLaunchReady and launchedWindowsOpen hub hooks, which I'll likely set here. A test should check that each of the five preview triggers reaches the launcher.